A later Velmor launch hands its request ("now", "pause", "resume", "reopen") to the running instance over a local socket. The running instance should read those requests one line at a time and answer each one, known or unknown. The request text may arrive split across several writes, and a client that never ends its line must not make the running instance buffer without limit.

Today the running instance emits requestReceived with raw text. main then parses it with requestFromText. Nothing frames the bytes into lines, nothing answers the client, and the code is not easy to test apart from the socket. I am moving the reading into a small RequestLines class that can be tested on its own. Its take() keeps only the unfinished tail, returns the completed lines in the order sent, strips a trailing '\r', and gives empty lines as well. Once the pending line plus the new bytes would go over maxLength, it sets overflowed, clears what it holds and takes nothing more. The cap is checked against the whole pending line, not per write, so many one-byte writes still trip it. A separate answerTo() trims the line and answers "ok" or "error: unknown request".

The test should cover these cases. A request split mid-word across two writes. CRLF endings and blank lines. A line of exactly maxLength bytes, sent in two pieces, is accepted. One byte more, spread over many writes, overflows, and after that even a valid "now" is dropped. The answer is case-sensitive.